The view options window loses or garbles settings. Where the program's decimal mark is a comma, some factor fields are filled with a point, and OK then reads them wrong. Unless the line-set list is calculated, the window shows the field defaults rather than the factors confirmed with OK or read from the settings file. Pressing OK while the line-set list is hidden resets the stored line-set choice. Showing or hiding the window can create the monitor just to read or reset it. Opening and confirming the options should change no stored value and should not create the monitor.

Today `fixed1` formats with plain `platform::Format`, which always writes a point. But `floatIn` parses with `dec_sep` only. So where the mark is a comma, a field filled by `fixed1` cannot be read back by OK, and `floatIn` returns its default instead. The fix is to format with `platform::FormatV` and `dec_sep`, so the field is written in the same mark it is read in. The confirmed factors written in `GetProlazLn` had the same point-only formatting. I am moving them into a shared helper that writes `dec_sep` and keeps values such as 1.25 unrounded, so that merely showing the window changes no value.

The confirmed factors only reached the fields inside `GetProlazLn`, and `prepareShow` calls that only when `calc` is set. In every other case the window opened with the field defaults, and OK then wrote those over `reduce`, `kusil` and the rest. The other branch of `prepareShow` now applies the confirmed factors too. Each factor is written only when it is above zero, so an unset one leaves its field alone.

`okClick` takes `PrlzSchInd` from `cbPrlzLn->currentIndex()` clamped to 0. Without the developers' flag file the list is hidden and is probably never filled or set to the stored choice. So a plain OK quietly turns the choice into 0. I could fill the list anyway, but the operator cannot see it and chose nothing there, so I read it only when `isVisibleTo(this)` holds. The settings writer has the same flaw because it saves the list's index. It should save `PrlzSchInd`, which OK, the default button and the monitor's key set.

The monitor `Form7` and the view `fotwiev` are objects made on first use. Comparing them with `!= nullptr` probably goes through a conversion that builds them. That is harmless where the code really uses them, and there I am writing `.get()` so the cost is visible. Some paths only want to touch an object that already exists: `prepareShow` filling fields, `hideEvent` copying `NSpShow` and calling `Reset`, and the `Reset` in `cbp2Click`. Those switch to `.built()`, which returns null when the object was never made. The constructor's `if (fotwiev)` before `whenMade` likewise goes, since `whenMade` already defers. One edge case needs care. `prepareShow` set the recording controls' enabled state only inside the monitor check. Now a monitor that was never made counts as not running, and the controls are still enabled or disabled as before.

Related spots change as well. In the settings reader, reading line 28 now fills the fields right away, and reading line 29 also sets `EdKU` when the window is made. A save made before any window shows then writes the values that were read, not the field defaults. The snapshot-folder line keeps the folder the file gave when no snapshot was opened this session. `readyToRecord` and the record buttons use `built()` and `get()` in the same way.

Tests should pin these behaviours down:
- With a comma mark, the factor fields show commas, and OK reads back the same numbers.
- A factor of 1.25 survives opening the window and pressing OK.
- OK with the line-set list hidden keeps `PrlzSchInd`.
- Opening and hiding the options without a monitor leaves `Form7.built()` null.
- Saving straight after loading the settings file reproduces the factors and the line-set index.